When the gallery tool runs without a data folder of the user's, each window is pictured over whatever little sample data that window makes for itself. The pictures are thin, and what they show depends on which window happens to come first. Without a folder argument, every window should be pictured over one complete, populated book, made before any window opens. Also, `gallery::entries()` should live with the registrations, not in the tool's main file.

Today main picks the data folder as `home.path() + "/data"` unless a third argument is given. It connects with `connectToFolder` and then reads the control table. Nothing fills the book first, so the windows' own sample data decides what appears. I'll keep a `ownFolder` flag, true when fewer than three arguments are passed. When it is set, right after connecting, I'll call `banking::sample::makeDemoCompany` and then `postDemoEntries` with 60 entries, both dated today. That way the book is complete before the control table is read and before any window is built. A folder the user supplies is left untouched, because writing demo data into real books would be wrong.

`connectToFolder` is still used rather than `connect`. `connect` now goes through alias resolution and refuses a folder that is not a data store, which doesn't fit a scratch temp folder. `gallery::entries()` moves into the library beside the registrations, so main no longer defines it. That should keep the list reachable when the library is built in batches. The includes are re-sorted and gain the sample header. A test should check that a run with no folder argument produces windows with populated data, and that a run with a folder argument leaves that folder's contents unchanged.